When editing a menu entry's permissions, the dialog shows only the entry's own user-group ticks. An entry can grant a group that one of its parent menus withholds, so that group never actually reaches it, and nothing warns the editor. The dialog should show which groups can really reach the entry, and say when ancestors narrow the ticks.

Today the edit dialog's header gives TfrmEditMenuItem the level check boxes (ALevels), Permition and the cascade box, and ShowEditMenuItem receives only the item, the cascade flag, a parent and an optional test hook. Nothing tells the dialog anything about the entry's ancestors, so it cannot know which of its ticks are overridden from above. I'll give the dialog an AncestorReach field that defaults to all sixteen groups (0xFFFF, right for a top-level entry) and a ShowReach method. It intersects the ticks with AncestorReach and writes the result into a new label beside the cascade box. A note is added when the reach differs from the ticks. The method reruns on every toggle.

ShowEditMenuItem gets a trailing ancestorReach parameter, also defaulting to 0xFFFF, so existing callers and tests keep compiling. It goes after the interact hook, so the main window has to pass {} for the hook before it can pass its computed reach. The dialog must set AncestorReach before LoadFrom and call ShowReach afterwards, so the label is right on open. Tests should pin down two cases: the label for a top-level entry equals the ticks, and under a restricted parent it shows the intersection plus the note.